The MQTT unique ids and device identifiers sent to Home Assistant come from a slug of the base topic and plant name. Distinct names such as "Plant 1" and "plant-1" slug to the same id, so two plants end up sharing entities. Names that differ only in ways the slug hides should get distinct ids. Names whose slug already equals the original text must keep their current ids, so existing Home Assistant history stays attached.

Right now uniqueIdBase lowercases baseTopic + '_' + name. It keeps a–z and 0–9, handles every other character through a branch I have to check (probably it becomes an underscore), and trims trailing underscores. An empty result falls back to "tessaly". The mapping loses information: case, punctuation and spaces collapse, so different names produce the same id. I could make the slug reversible by escaping characters. That would change the id of every name, though, and Home Assistant would drop the history of all existing entities.

Instead I keep the slug, and when it differs from the plain text I append '_' and the first eight hex digits of a SHA-1 over the exact UTF-8 bytes of baseTopic + '/' + name. A plain name such as "tessaly_plant1" keeps its id. "Plant 1" now gets a suffix, because capitals and spaces make its slug differ from the text. The empty-name fallback also gets a hash. The discovery test therefore can no longer hard-code "tessaly_plant_1" or its fixed offset of 16. It should compute idBase from uniqueIdBase instead. A further test should check that "Plant 1" and "plant-1" give different ids.